Adding a large matrix of linear constraints is slower and heavier in memory than it should be. Every new linear row gets both a Constr and a PsdConstr object right away, even though a linear row's PsdConstr is almost never asked for, so each row costs twice the objects. On top of that, a matrix expression built as sparse-times-variables is turned into one LinExpr per cell before the rows are read. We want matrix constraints to be added without those per-row and per-cell objects. The lists users see from the model must stay complete and correct.

Right now append_row makes two handles for every new row: a Constr in constrlist_ and a PsdConstr in psdconstrlist_. It records both with AddedObjects so that a failed call undoes the whole row. add_matrix_rows calls it once per cell. Before that it ravels the MLinExpr's object array, holds every cell, counts the terms of the exact LinExprs, and feeds each cell through a RowReader to get the sparse arrays and constants. For a product of a sparse matrix and plain Vars, each cell is a LinExpr that exists only so it can be read back.

I want the PsdConstr to be made lazily. The model gets a counter, psd_rows_owed_, of trailing rows whose PsdConstr has not been made yet. A psd_constr_list accessor tops up psdconstrlist_ to match before anyone reads it. get_list has to go through that accessor for psdconstrlist_. Anything else in the project that reads psdconstrlist_ directly still needs a look, because reading the raw field would miss the owed handles. I would rather not defer the Constr as well. Constr handles are what add_matrix_rows returns in the MConstr, so they must exist.

The counter has to reset wherever the lists are rebuilt or cleared: model_new, model_init, model_clear and populate. Otherwise a stale count would append handles to the wrong list. The new handle's index is the current length of psdconstrlist_, which keeps it in step with constrlist_ as long as owed rows are always the tail. add_psd_row depends on that. It calls append_row, then asks psd_constr_list, which first makes any owed PsdConstrs for earlier linear rows and then the one for its own row. It returns the last item as a borrowed Ref.

Undo is the delicate part. The PsdConstr is no longer recorded, so AddedObjects has to notice row handles past its starting lengths, and the count owed by the failed call has to go back down too. I expect the AddedObjects destructor to handle that. In add_matrix_rows I stop recording each handle and call record_rows_at_tail instead, because no user code runs while the handles are appended. That saves a vector entry per row.

For the cells, shared_rows(expr) gives a LinearRowsData when the operations left the expression as rows. The product kernels now return one for plain Var operands. In that case I take dims and the cell count from it, and rows_arrays turns it straight into arrays. Each variable is checked once against the model, and its constants are used as they are. Otherwise the old ravel-and-read path stays. The final reshape now uses the dims vector rather than the array's own dims, because with rows there may be no array. That is also why dims becomes npy_intp.

Tests should cover these cases. After adding N linear rows, getPsdConstrs() has length N and its indices line up with the rows. A PSD row added after many linear rows returns the right PsdConstr. A failed matrix add leaves both lists and the counter as they were, so a later getPsdConstrs() is still right. A sparse-times-Var product added as constraints matches the cell-by-cell result in coefficients, shape and names. Reloading, disposing or clearing the model leaves no stale owed count.